Three places turn an NG word into the form the catalog search compares against, and each repeats the same decode-and-fold steps with its own buffer sizing. The copies can drift apart, and then a word stops matching text it should match. I want one shared way to do this, and a test that fixes exactly what it produces.

Right now the NG-word file loader, the fuzz target's set_ng_words and the fuzz helper fold_word each do the same thing. They call utf8_decode_refs into a code-point vector sized one past the byte length and run normalize_for_search into a char buffer of six bytes per unit plus one. Two of them then build the string from the buffer's C string. fold_word instead resizes to the returned length. So a NUL that comes out of the fold ends the word in two places but possibly not in the third. The parse keeps its own buffers for cells, and a word has to reach the same form a cell does. I'll make one function in the fold header, search_form(bytes, len), that all three callers use. It allocates its own buffers, and I'll note that beside TextBuffers.

The test in the fold tests should pin the behaviour down. An empty input gives an empty form. ASCII case folds. Full-width letters and digits become ASCII. Half-width kana with a voiced mark combine into full-width. Numeric references decode, while &amp; and &lt; come out in the \u escape form. A decoded &#0; or a raw NUL byte ends the form.